The polar-method normal generator spends more of its inner loop on arithmetic and on scattering results than it needs to. Turning a random word into a uniform in (-1, 1) takes three separate operations, and computing the radius w takes two multiplies and an add. Writing a full group of four pairs into a four-wide interleaved layout goes one lane at a time with strided scalar stores. I want both paths faster. The drawn values, the accept/reject decisions and the output layout must stay bit-identical, whether or not the target fuses multiply-add.

Today `to_u` ORs the 24-bit value k into the exponent pattern of 2^52 and bitcasts, which yields exactly 2^52 + k as a double. It then subtracts `two52`, multiplies by `scale` and subtracts `one`, giving u = 2U − 1 for U = k·2^-24. That is three dependent floating-point operations per uniform, two uniforms per lane, on every draw. The radius `w` is computed as Add(Mul(u1,u1), Mul(u2,u2)), three more operations. The output side, in the part that fills `to->out`, walks lane by lane with a stride of `width`. For a four-wide layout that is a scatter of single doubles.

I can drop the subtraction of 2^52 by folding it into the multiply. According to the comment, (2^52 + k)·2^-23 equals 2^29 + k·2^-23, so `scale` must be 2^-23 here. That product needs at most 53 significant bits, so it is exact. Subtracting the constant 2^29 + 1 then gives k·2^-23 − 1, which is the same u, and that difference is also exact. Because neither the product nor the difference rounds, a single MulSub gives the same bits whether it compiles to a fused instruction or to a multiply and a subtract. This matters: I do not want results to depend on the target. It is also why I am not simply reordering the old expression. Only because every intermediate is exact does the choice between fused and unfused stop mattering.

The same argument covers `w`. Each u is a multiple of 2^-23 with magnitude at most 1, so u² is a multiple of 2^-46 at most 1, and the sum is a multiple of 2^-46 at most 2. That is 47 significant bits, so both MulAdd and the plain form are exact. The `Lt(w, one)` and `Ne(w, zero)` acceptance decisions therefore cannot change.

For the output, the common case is probably a whole group of four pairs landing in a four-wide layout from its start. That means `width == 4`, `slot == 0`, `lane == 0`, and `count == 4 * per_pair`. In that case the source is four rows of `per_pair` doubles in `u1s`, and the destination is their transpose, row by slot. A 4×4 in-register transpose handles four slots at a time. I would interleave pairs of rows, then concatenate the lower halves and the upper halves. Because InterleaveLower and InterleaveUpper work within 128-bit blocks, ConcatLowerLower of (t2, t0) gives slot+0 and ConcatLowerLower of (t3, t1) gives slot+1. The ConcatUpperUpper forms give slot+2 and slot+3. I gate this on MaxLanes(DF()) == 4 inside a non-scalar-target guard, and also on `L == 4`. A `per_pair` that is not a multiple of four leaves a tail, which a scalar loop finishes. The generic loop then needs `k` declared outside it so that the `while` form still reads cleanly.

After the fast path I set `to->slot = 0` and `to->lane = 4` and return. I still need to confirm this is exactly the state the generic loop leaves after consuming a full group. If that loop advances lane and resets slot differently, for example by wrapping lane to 0 or bumping some other field, the fast path has to match it.

Tests should pin down several things. The fast path's output must be byte-identical to the generic loop's for `per_pair` values of 1, 3, 4, 5 and 8, which covers the tail and the zero-iteration vector loop. The final `slot` and `lane` must match too. Given a fixed seed, the sequence of normals must be identical to the previous implementation on both FMA and non-FMA targets, including which pairs are rejected.